Several hot per-row kernels, including refraction runs, point-light rays, view rays, caustics patches, normal decoding and encoding, depth rows and the depth blur, get their AVX2 speed from a function-multiversioning attribute applied directly to the public function. That ties the fast path to compiler and loader support for attribute-generated clones, which probably is not available on every target we build for. I want these kernels to pick the AVX2 path at run time wherever the processor has it, on every supported build. Results must be unchanged, and existing callers and explicit template instantiations must keep working.

Today each kernel, such as refract_run and point_light_rays here, or view_rays, caustics_patch_run, decode_texture, depth_row, blur_row and the normals-to-pixels converters elsewhere, carries BREL_TARGET_CLONES_AVX2 on its public definition. The compiler is asked to emit a baseline and an AVX2 clone and to choose between them at load time. That choice is tied to the clone attribute itself. It probably depends on resolver support that not every toolchain or object format provides. It also sits awkwardly with templates like decode_texture, which are explicitly instantiated for several pixel types. So the decision of which clone runs is made by the toolchain rather than by us.

My plan is to split each kernel in two. The loop moves into a body function marked BREL_VECTOR_BODY, for example refract_run_body and point_light_rays_body. The public function keeps its exact signature and only forwards to with_avx2_clone, which takes the body as a template argument. I could instead hand-write a separate target("avx2") copy of each loop, the way normals_to_byte_pixels_avx2 is already written. But that duplicates every loop and its asserts, and the copies would drift apart. Keeping the public names means headers, callers and the explicit instantiations still link to the same symbols. For templated kernels the body is named with its parameter, as in decode_texture_body<P>.

There are a few edge cases. The dispatcher must pass reference parameters such as Refraction_Run& run and const Refraction_Run_Settings& through as references, not copies, or the output would land in a temporary. The BREL_ASSERT bounds checks belong in the body so that both paths enforce them. I still need to confirm that the helper and the new macro live in a shared header these files include. I also need to find any remaining uses of the old macro and decide whether it can go away. A test should check that the AVX2 path and the baseline path give bit-identical outputs for refract_run's Blur_Coordinates and for the ray components, including the negated ray_z. It should also check that calls through the unchanged public entry points behave as before.